Watching started processes is spread awkwardly across the code. There are two start functions, one for plain and one for watched commands. The watch list keeps task numbers, handles and owners in three parallel vectors, and it reads exit codes itself. I want one way to start a command, a watch that only holds started processes, and exit codes read by the host. The result should be code that is easier to follow and to test.

Today TaskWatch keeps three vectors in step: tasks_, handles_ and owners_. Add takes a task number and a UniqueHandle. Take erases from all three and also calls GetExitCodeProcess, tracing on failure and building an EndedTask. The launcher has both StartCommandLine and StartWatchedCommandLine, which do nearly the same thing. My plan is to have a single LaunchCommand that returns the StartedTask. The watch then stores StartedTask values next to the raw handles_ that the message loop waits on. handles_ points into started_, in the same order. Take just moves the entry out, and the handle stays open until the caller drops it.

Reading the exit code belongs with the host, so WinHost gets TakeEnded. It moves EndedTask into its header, reads the code, and returns nullopt when the read fails, never 0. The plain launch path drops the handle at once. The test has to go through a WinHost for this. It should still use an event in place of a process, and check two things: that an unreadable code comes back as nothing, and that the room limits stay as they are (63 handles, with the last slot kept for Always). The thin wrapper methods get renamed too, so each one calls the host function with the same name. Those functions probably need renaming in their own files.